Changing the baud rate while a port's open is still sitting in the driver goes wrong today. There is no port handle yet, so the rate change has nothing to act on. It should not fail, wait on the slow open, or tear that open down. It should succeed at once and leave the open alone to report its own result. If the open then yields a port, that port should run at the new rate. This matters because a slow driver open should not break a routine rate change.

Right now PortModifyBaudrate works from m_hComm and builds an attempt around that descriptor. While the open is still in the driver, m_hComm is INVALID_HANDLE_VALUE, so the attempt has no fd to work on. The recovery around it probably either waits for the open or closes it under the engine, and neither is useful here. The open already carries the rate it will apply, so the simplest fix is to change that rate. I take shared->serve and check four things: m_hComm is invalid, a session exists, its open has not returned, and it is neither closing nor abandoned. If all hold, I store the new baud in the session and return true. PortThreadProc already takes serve when the open comes back, so I set a new openReturned flag there under the same lock. That closes the window between "still in the driver" and "port published". I only take this path when serial::BaudToSpeed accepts the rate, so an unsupported rate still goes through the existing handling. I still need to check that the thread applies the settings from s->baud only after the open returns, or under serve, so that a late write is not missed.

The test should cover both outcomes of a held open. If the port exists, the open succeeds, tcgetattr shows 460800 in and out, no close happened, no extra lines were logged, and data still arrives. If the port is missing, the ENOENT open failure is the only line logged. The header comment on PortModifyBaudrate gets updated to describe this behaviour.